Some replies can still hang or mislead the HTTP client. A server that trickles bytes slowly keeps a request alive indefinitely. A redirect whose body never ends holds the request up even though only its head matters. A 101 reply leaves the client waiting for a block that never comes. Nothing caps how large a body may grow in memory. A reply with conflicting or non-numeric Content-Length is accepted. When a request fails, callers learn nothing about why. Every request should end in bounded time and memory, untrustworthy replies should be refused, and each failure should carry a short plain reason and the final status code.

Today each hop's state holds the header block, a too-large flag, the body and the idle bookkeeping. A block counts as interim when the status line's text has a '1' after the first space, so a 101 is treated as interim and the client waits for another block that never arrives. The only stall rule is the idle timer. It resets on every byte, so a server sending a byte now and then never trips it. The body vector grows without any limit. Redirects are followed only once curl_easy_perform returns CURLE_OK, which means the redirect's body must be read to its end first. The next url comes from CURLINFO_REDIRECT_URL. A failure leaves kSendFailed or kBodyCut with no reason attached.

I will make the end of a header block the point where decisions are made. I will read the status from CURLINFO_RESPONSE_CODE rather than from our copy of the status line, so the block we keep is always the one libcurl answers to. Codes 100 to 199 other than 101 stay interim. A 101 is refused, because nothing here speaks another protocol. I also check framing at that point. While lines arrive I note Transfer-Encoding and Content-Length items. A Content-Length that is not all digits, or two that disagree once leading zeros are dropped, makes the body's end unknown. The same holds when chunked is not the last coding. A transfer coding frames the body whatever Content-Length says, so conflicting lengths are only refused when there is no coding. Empty transfer-coding list items count for nothing. I would rather check this myself than depend on whatever a particular libcurl build tolerates. The block is cleared at the start of each new block, so the framing notes must be reset along with it.

For redirects, returning 0 from the header callback lets me end the transfer as soon as the head is known. That rules out waiting for REDIRECT_URL after a full perform. Instead I resolve the first Location value myself with CURLU, using CURLU_URLENCODE and CURLU_ALLOW_SPACE as libcurl does when it follows. The base is the hop's url with its own target in place of "/". When a proxy is used, the target is already an absolute url. If the base fails to parse I fall back to the bare hop url. Anything that is not http or https yields no target. A new caller hook, bodyUnneeded, covers 3xx replies the client will not follow but whose body the caller drops anyway. A transfer that was stopped on purpose still counts as whole.

For trickles I set CURLOPT_LOW_SPEED_TIME to a window of whole seconds, with a minimum of 1. The limit is 1 KiB divided by the window, rounded up, so the two together approximate "under 1 KiB in the window". The body cap compares length against kMaxReplyBodyBytes minus what is already held, which cannot overflow, and refuses the reply as a send failure.

Failure text is kept in a refusal field on the hop, and that field takes precedence. Otherwise the CURLcode maps to a few words. CURLE_ABORTED_BY_CALLBACK means the idle rule fired. CURLE_OUT_OF_MEMORY before the head is complete is really libcurl's own header-line limit, and connect failures check errno for ECONNREFUSED. The response gains status, which is zeroed along with the headers and body on kSendFailed. The hop loop moves into its own function so that PerformHttpRequest stays readable. The window also needs a setter for tests, and the defaults need restoring in teardown.

Tests should drive a table of hostile replies against a loopback server. It should cover stalls before and inside the head, stalls and resets mid-body that keep the partial body, trickles bounded by a short window, and conflicting lengths. It also needs a redirect whose body never ends, a 101, an oversize body with peak memory checked, and relative Location resolution through the proxy target. Each row must finish within its time bound. A separate test should check that a failed request writes exactly one plain line to stderr, with control bytes in the url kept off the terminal.